The special digit display misbehaves when its value is NaN or infinite, when its minimum is negative, or when its range is extreme or inverted. It can then pick a negative digit image or depend on undefined conversions. It should always show a sensible non-negative number, with NaN showing the lowest one.

Right now `CSpecialDigit::draw` truncates `value`, passes it through `std::clamp` between `vmin` and `vmax`, and casts the result to `std::int64_t`. That chain has several holes. A NaN value makes every comparison false, so the clamp lets it through, and casting NaN to an integer is undefined. `std::clamp` itself is undefined if `vmin` exceeds `vmax`. A huge or infinite bound can overflow the cast. A negative `vmin` lets `number` go negative, so `number % 10` yields a negative `shown` index into the digit images.

I want one helper that truncates a float into an integer range, and the knob, slider, animation and switch code need the same thing. Here I convert the lower bound into 0..INT32_MAX first. I then bound `vmax` from below by that value, so the range can never be inverted. Finally I truncate `value` into that range, and a NaN lands on the lowest number. Using `std::int32_t` throughout drops the narrowing cast on `shown`. Tests should cover a NaN value, infinities, a negative `vmin`, `vmin` greater than `vmax`, and values beyond INT32_MAX.